Today PlotTrace posts its own averaging step to the UI main thread from inside addDataSamplingRate. That ties the trace class to the main-thread queue. Callers, meaning the controller, tests and benchmarks, should decide where and when the averaging step runs, and the trace's behaviour otherwise stays the same.

Right now addDataSamplingRate forwards to addDataSamplingRateBin with bin -1. For bin < 0 that takes the spectrum and calls ui::MainThread::instance().runAsync with cachePlotTask and this. So PlotTrace includes ui/MainThread.h and queues work behind its caller's back. I'd rather addDataSamplingRate take the spectrum and hand back the step as a small function-pointer-plus-context pair that runAsync accepts as is. Then the caller posts it, and the include goes away. I'm keeping the pair rather than a std::function because it doesn't allocate, and the real-time per-block test checks exactly that. A null result returns an empty step. addDataSamplingRateBin then only stores single sweep bins when bin is in range, and with bin < 0 it just takes the spectrum.

The return is marked [[nodiscard]], so a caller can't silently drop the averaging step. Every caller has to post the step itself: this spectrum test file, the plot-trace, hold, marker and display rigs, and the throughput benchmark. The controller probably needs the same treatment. The header comment about threads needs rewording too. The existing tests should still pin down that averaged values are unchanged once the main thread drains. They should also confirm the posted step survives the engine being destroyed, and that the per-block path stays free of allocation.